The simulator's session recorder writes straight into the application's global primary recording and global spectral sums. That makes it hard to produce a recording without disturbing shared state, or to hold several at once. Callers should supply the recording to fill, and it should be saved or read from there.

Today recordSession works on shared state. It calls data::clearPatientSets(7), sets the channel mode on data::recordings.primary, resets the primary recording, and fills it. The epoch sums go into analysis::spectralSums.kind(0) and kind(1), and the report text is built from kind(1). The write role then saves that global state with saveDataFile(nullptr, out). Because everything routes through these singletons, the simulator is tied to the app's store.

My plan is to have recordSession take a data::LoadedRecording& and fill it completely: empty its rec, clear its total and seizure sums, set the channel mode, then run the usual steps. fillSpectra receives the LoadedRecording so addSums can target its own sums, and instrumentReport takes the seizure sums explicitly. I would rather hand over this one object than thread Recording and two SpectralKind values separately, because the loaded-file path already uses this type. The write role needs a saveRecording that writes through SafeFile and only replaces the target once the write commits. The playback path loads into its own LoadedRecording instead of using openDataFile. I'm no longer calling clearPatientSets, so I should check whether patient fields still come out right. A test should record a session and confirm that the saved file round-trips through loadRecording, and that the global primary recording is left untouched.